The end-to-end test helpers can only report the brightest grey level in a screenshot region, so tests cannot check that a region contains something dark. Tests also have to fake a fixed delay by waiting on a condition that never holds. Both are needed by new browser and printer-dialog tests.

Right now the e2e support header declares WaitUntil, which polls a condition every 50 ms until it holds or the limit runs out. Tests that only want to let a frame be drawn, like the printer dialog fixture, call WaitUntil with a lambda returning false. That works, but it reads as if the test waits for an outcome. I want a plain Pause for animations and repaints, documented as never being used to wait for an outcome, so WaitUntil keeps its meaning. The implementation is simply a sleep.

MaxBrightness runs convert with a crop, converts to Gray, and reads fx:maxima. It returns -1 when the exit code is non-zero or the output does not parse. A darkest-level check is the same command with fx:minima, so I pull the command into a private helper that takes the statistic name. Then MaxBrightness and MinBrightness each become a one-line call with the same -1 contract, instead of copying the string building. I update the header comment to describe both functions together. Tests should check that a dark region gives a low minimum, and that a bad path still gives -1.